Opening a list, whether a plain file or a store folder version's list whose digest must be checked first, lives only in chunkcat's command-line file. So does the `--check` loop that verifies every listed record. No other tool can reuse them, and each copy would spell out its own error messages and statuses. I want both to belong to the restore code that chunkcat already calls. Messages should name whichever tool is running, and chunkcat's output and exit statuses should stay exactly as they are.

Today chunkcat's `open_list` takes the parsed `Options` and a `bool folder`. With no folder it opens the list through `tool_open_read`. Otherwise it calls `catalog_open_list` on `o.store` and maps the result. `kListReady` returns the file and sets the path. `kListNoVersion` and `kListUnreadable` print the same "the version %s" message and give `kRestoreUsage`. `kListDamaged` gives `kRestoreRecord`. Every message hard-codes "chunkcat". `check_lists` walks `o.lists` and runs `restore_check_list` on each. It prints one line per list and ends with `restore_report_total`. A `kRestoreRecord` failure overrides an earlier status, while other failures only fill an empty one.

I'll move both into the restore code. The dependency on `Options` goes away: the folder becomes a `const char*`, with `nullptr` meaning the names are plain files, and the lists become a vector. The tool name comes from `r->tool` rather than a literal. That is the reason for passing the `Restore`. It is probably already set to "chunkcat" by main, but that needs a look, or messages will change. The two identical `NoVersion` and `Unreadable` branches collapse into one case. In main I'll compute `dir` from `folder` and pass it in.

The restore file then needs `client/catalog.h`. It also needs `PRIu64`, so I have to confirm `<cinttypes>` is included there, since chunkcat's copy goes away with the moved code. Both functions need declarations in `client/restore.h`. Tests should pin down four things:
- chunkcat `--check` output lines stay identical for ok and bad lists, including ", list damaged".
- A damaged version list yields the record status even when a missing version appears earlier.
- A missing version alone yields the usage status.
- A plain-file list still works when no folder is given.